When the operator presses "Confirmar Pesagem", the station configuration values that drive the weighing are read loosely. A bad value quietly becomes some default nobody chose. A minimum weight of "nan" turns a check off. A bad machine id prints labels without the station's prefix. A huge copy count asks for billions of labels. An unknown connection type or an empty port sends the label nowhere. Any configuration value that breaks its rule should refuse the weighing with a message to the operator, before anything is numbered, stored, printed or sent.

Today `confirm` reads `Peso_Minimo` from BALANCA with a fallback of 10 and `LIM_QTD_APONT` from MAQUINA with a fallback of 1. `InserePesagem` then reads the tare settings again through `tareInputs(in, m_config)`. The label copies do not come from the configuration at press time: they come from `WeighingInputs::copies`, which the screen filled when it opened or when the operator page was left. So the values are read at different moments and from different places, and none is checked. A malformed entry just becomes the fallback or whatever the parser makes of it.

I want one read of everything a weighing needs, done at the top of `confirm`. That read covers the minimum weight, the limit, the tare settings, copies, the printer connection and port, and the machine id. It is validated once, yields either the values or a refusal, and is passed down to `InserePesagem`. On a refusal, `confirm` shows it through Dialogs, sets `inputRefused` and returns before the order check, so no label number is taken and no row is written. I prefer this to validating inside each consumer. Checking late would let a weighing get half-recorded before a bad printer setting turns up. Reading once also stops two reads within one press from disagreeing. `copies` therefore leaves `WeighingInputs`. `printLabel` takes it as an argument. `tareInputs` takes a `TareSettings` instead of the `StationConfig`, which also makes it a pure function of its inputs.

Other things have to follow. The test's `baseInputs` stops setting `copies`. The printer-failure case for the spooler now needs a named but missing printer, because an empty printer name is probably something the new read refuses. The bench includes the new header and needs a real port to print to. A data-driven test should pin each rule: nan and fractional `Peso_Minimo`, nan and negative `LIM_QTD_APONT`, `Tipo_Pesagem` 2, a huge or textual `Qtd_Etiquetas`, `Tipo_Conexao` 7, an empty port, `TARA` 5, a textual `DESVIO_PADRAO`, a non-boolean `DESATIVA_TARA_APONTAMENTO`, and an empty or too-long `ID_MAQUINA`. Each should end with a refusal and nothing stored.